Numeric variables cannot be given values from the command line. A "-D#NAME=EXPRESSION" definition fails with "numeric variables and expressions are not supported yet", even though patterns are gaining numeric blocks and expressions. Users should be able to define a numeric variable globally, optionally with a format, and have its value computed from the expression so that check patterns can use it. A definition with no expression after the separator should be reported as an error that points at the missing part, because there is nothing to give the variable a value.

Today, defineCommandLineVariables sends every definition that starts with '#' straight to a located error saying numeric variables are not supported. Everything else that is not empty goes to defineStringVariable. NumericVar is also gaining a format and an optional ExprValue. Matching now converts numeric captures and sets @LINE, so the only part still missing is the global definition path in this context file.

I want to reuse the pattern parser's numeric block parsing and not write a second grammar. The definition buffer already has its '=' replaced by ':', so the text after the leading '#' reads exactly like a block that defines a variable. I pass it to parseNumericBlock with no line number, because command-line variables carry no definitionLine. Then I evaluate the expression's AST and store the result. Since the ':' is always present, the block must yield a definedVariable, and an assert records that assumption. A parse error or an evaluation error, such as an undefined operand or overflow, is returned as is and combined with the other definition errors. If the expression is missing, "#N:" still parses as a definition that would only match in a pattern. I report that at the text after the ':' with the message "missing numeric expression in global definition".

Storing the value needs a helper. makeNumericVar gains a format parameter that defaults to unsigned decimal and records it on the variable. A new setNumericValue sets the value and the optional source text, then re-enters the variable into numericVars by name. That step matters because clearing takes local variables out of the table, and a variable that holds a value must be back in the table for the next clearing to find it. The matcher already calls setNumericValue, so one shared path keeps the two consistent. A command-line value passes no text, which matches the header comment that stringValue is absent for command-line values.

Tests should check several cases. "-D#N=5" should let a pattern use N and get 5. A formatted definition should keep its format. A use of an undefined variable inside the expression should give an error. "-D#N=" should point at the empty expression. A bad numeric definition should still let the later string definitions be processed.